The benchmark suite times the costly kernels of a large ring: the rotation chains, the closing residual, the distance search, the double-to-text conversion, the free-format writer and the whole ring construction. It does not time the structure warnings' two pair searches, the one for bodies at the same place and the one for overlapping bodies, even though they run over every massive body of a large structure. I want these searches measured on realistic rings of 30000 and 100000 bodies. The measurement should cover both a ring where no pair is reported and one where every pair overlaps and the overlap count reaches its limit. Without it, nobody can tell whether work on the searches makes them faster.

The searches currently build a list of the massive body numbers and pick the widest axis. They fill two arrays sized NB+1 with the key along that axis and the distance from the barycentre, and sort the numbers with a comparator that looks up the key array. They then fetch positions through Xs whenever they compute a distance. On a large ring this means indirect lookups in the sort and scattered reads in the sweep. I am changing the searches to sort compact key/number entries and then lay out each body's key, position and bound contiguously. To show that this helps, and to guard it later, the benchmark file needs a case that exercises exactly these searches.

The input has to be what the structure warnings actually see: a ring that has been iterated, placed, converted to structure units and brought into the final frame. A synthetic cloud of points would not do. So I add a helper that starts from ring_state, sets Rho, and runs iterate_ring, place_ring(s, 1), convert_to_structure_units and bring_into_frame. The benchmark then wraps Xs, Mb, Rad and NB in a BodyPlaces and calls find_same_place_pairs, then find_overlapping_pairs with kOverlapCountLimit, accumulating the counts. This needs the placement, body-pair, frame, units and warnings headers. I should check that kOverlapCountLimit is really exported from the warnings header and that place_ring takes that second argument.

Two regimes matter. At density 2000 the benchmark rings should have no pair to report, so the sweep prunes early and the cost is mostly the sort. At a density of 1e-20 the radii become huge and every pair overlaps, so the overlap search runs until its count stops at the limit. The second argument selects between them. I run 30000 and 100000 bodies for the empty case and 30000 for the saturated one, because the saturated case probably costs more per body. I use real time, since the ring construction uses OpenMP elsewhere, and setup stays outside the timed loop.

The "pairs" counter records the number found, which lets the benchmark output serve as a sanity check. It should be zero at density 2000. At 1e-20 it should come from the capped overlap count plus the same-place count, which is probably zero. The restructured searches must give the same counts and the same shown pairs as before, including tie order by body number. The existing structure-warning tests should pin that down.